Some setting mistakes are only found after a task run has already started. A `http_proxy`-style environment variable with an unsupported scheme, Chinese or other non-ASCII text in `userAgent` or in a `headers` value, and a malformed `[publish] url` all let the run begin. It then fails or misbehaves partway through. Records may even look published when they went nowhere. I want `run` to refuse such a task before it sends any request or creates its database. The message should say which setting or environment variable is wrong and how to fix it.

`NetworkSettings::parseProxy` turns an address into a `QNetworkProxy`. Its errors are hard-wired to begin with "proxy=". That fits the settings.ini key but not an environment variable. `check()` validates the numeric ranges and then loads cookies. Nothing looks at whether `userAgent` or header values can go on the wire. The environment proxy variables are not looked at before the run at all, so a bad one probably surfaces only when fetching starts. I'll give `parseProxy` a `key` argument used as the label in both messages. The existing settings caller probably keeps "proxy" through a default in the declaration, which still needs a look.

For the environment I'll add `environmentProxyError`. It walks `http_proxy`, `https_proxy` and `all_proxy`, each in lower and upper case. It trims each value, skips empty ones, and feeds the rest through `parseProxy` with the key "环境变量 " plus the variable name. That way the wording matches the settings.ini case exactly. `prepareDatabase` should call it only when the task has no `taskProxy` of its own, since the environment is irrelevant then. Reusing `parseProxy` rather than writing a second validator keeps the accepted schemes and the port default in one place.

Header values go out as bytes, and servers read them as Latin-1 or reject them. I'll reject any character above 0x7e in `userAgent` and in each header value, which is decoded from UTF-8 for the check. The message names the field and value and explains percent-encoding, with "中文" as the example. I considered encoding silently instead. But that would change what the user wrote without telling them, and a wrong guess is harder to spot than a refusal. Control characters below 0x20 are not covered by this check. In `prepareDatabase` I also read `PublishSettings` before the database is touched. Without that, a broken `[publish] url` would let records be marked as if published.

The test should run the binary against a fault server with one bad setting per row. The rows are a non-postgresql `[publish] url`, `http_proxy` set to an `ftp://` address, Chinese in `userAgent`, and Chinese in a `Referer` header. For each row it should check four things: exit code 1, stderr containing "设错: 未启动：" followed by the expected text, no request reaching the server, and no database file created.